The test helpers that decode QR pictures only give back each decoder's raw data bytes. zbar is told to skip its UTF-8 conversion, and zxing's byte array is copied as is. The tests therefore cannot check what characters a real reader would show for a symbol, for example whether an ECI header is honoured or which default character set is used. We need a way for tests to get each decoder's own text reading of the first symbol as UTF-8. The existing raw-byte decoding must keep working unchanged for the tests that already use it.

Right now DecodeWithZbar builds a scanner with only QR enabled and sets ZBAR_CFG_BINARY to 1, so zbar hands back the data bytes without guessing a conversion to UTF-8. DecodeWithZxing calls ZXing::ReadBarcode and copies r.bytes() into result.bytes, and it also fills bytesEci from r.bytesECI(). Both give bytes, not characters. A test that wants to know what a reader displays, with ECI headers honoured or the decoder's default character set applied otherwise, has nothing to call.

The two decoders need opposite switches for the same goal. zbar converts to text when the binary config is off. zxing already offers r.text() next to r.bytes(). I could copy each function into a text twin, but that would repeat the empty-image check, the scanner setup and the image wrapping. Instead I'll turn each body into a private helper in an anonymous namespace: ScanWithZbar takes a `binary` flag and ScanWithZxing takes a `text` flag. The four public names then become one-liners. DecodeWithZbar and DecodeWithZxing keep their current behaviour, and the new ReadTextWithZbar and ReadTextWithZxing pass the flag the other way. Storing the text in the same `bytes` field keeps DecodeResult unchanged, and the header comment needs to say that the field holds UTF-8 in that case. On the zxing side I only switch what goes into `bytes`. bytesEci is still filled from r.bytesECI() either way, and the error paths stay as they are.

Edge cases are the ones already handled: an empty image still reports "empty image", and a failed read still leaves ok false. With binary set to 0, zbar's conversion is a guess, so for symbols without an ECI the text tests should only pin down what zbar really does, not what it "should" do. The two decoders may also disagree on default character sets, which is partly the point of having both.

The header needs the two new declarations with a comment saying they read the first symbol. Tests should check three things. Plain ASCII comes back the same from both the text and byte readers. A symbol with a UTF-8 ECI reads as the intended characters. Callers of DecodeWithZbar, such as the system-colour drawing test, still get raw bytes.